Several test sources, and a little application code, have lines longer than the project's agreed width, plus a few places where wrapping or comment alignment does not match what the project's formatter produces. Running the formatter over the tree therefore rewrites these files, so a formatting check cannot be made to pass and unrelated edits pick up noisy reflow. I want these files brought into the formatter's layout with no change in behaviour. Every string, expected message and test input must stay byte-for-byte the same, so the tests keep checking exactly what they check today.

The orbit CLI tests in this file are correct but laid out by hand. Some calls run well past the width the rest of the project keeps to. One is the `Cli("look --tle ...")` call in `AnEpochAtMidnightIsUsable`. The `EXPECT_EQ` on the empty `--at` message in `InvalidSitesAndEmptyOptionsAreUsageErrors` is another. Others are wrapped, but not the way the formatter wraps them. The decayed-orbit expectation in `StaleElementsAreFlaggedAndADecayedOrbitIsAnError` keeps its continuation aligned under the second argument. The formatter breaks after `r.err,` and puts both string pieces on their own indented lines instead. Nothing here is a bug. The cost is that the formatter keeps rewriting these files.

I want the files to be a fixed point of the formatter, so I apply its output rather than hand-tuning a different wrap. Hand-wrapping to my own taste would just be undone on the next run. The same layout problems appear in the passes tests, the scope-table tests, the catalogue tests, the mount-simulator tests and two spots in `MainWindow`. Those files need the same treatment in the same pass, or the check still fails. One of them has a comment whose trailing alignment is off by a space, and that gets fixed too.

The one place that needs care is `ControlCharactersInNamesAreReplaced`. The name line is written as `"EVIL\x1B]0;owned\x07\x9B" "2J\r\n"`, two adjacent literals on purpose. A hex escape keeps consuming hex digits, so merging them into one literal would turn `\x9B2` into a different escape. That changes the bytes and the expected `shown` string no longer matches. The formatter keeps the literals separate and puts `"2J\r\n"` on its own line, which is fine. I must not "tidy" this into a single string. The same care applies to the `Latin1ToUtf8Printable` cases in the text-helper tests, where `"\x9B"` / `"31m..."` and `"a\xEF\xBF\xBD"` / `"b"` stay split across lines.

The other edge cases are about keeping meaning identical. Expected error messages split across adjacent literals must keep every character, including the space before "3290 days old" and the trailing newline. The `--interface` message concatenates `code` in the middle, and that expression keeps its order when it is re-broken. The loops over braced initialiser lists of `std::string` keep the same elements in the same order. The `<< args` and `<< command` diagnostics stay attached to their assertions. In `MainWindow`, the `ElementAgeNote` call and the `directionLine->setText` expression are only re-broken, and the conditional newline before the age note is unchanged.

I am not changing any logic, test names or inputs. The TLE texts written to temporary files keep their exact lines and checksums, including the CRLF endings in the control-character case. The seeded pseudo-random garbage generation in `AFileWithoutElementSetsIsAnError` is untouched, so the same garbage file comes out.

For verification, the full test suite should pass exactly as before, with the same assertions and the same expected strings. Running the formatter over these files afterwards should leave them unchanged. I will also look over the control-character tests by eye, since a silently merged escape there is the one way this kind of reflow could change what a test checks.